A set-word on another context's word, such as a method assigning to a field of its own object (`count: count + 1` inside a method body), disqualifies the whole block from the fast "simple" path, even when the value assigned is pure. Hot methods that update their object's fields therefore always run through the slower general walker. Such blocks should run on the fast path when the store is an ordinary one. Change handlers must still fire, storing or overwriting a function or op! must behave exactly as it does now, and results must not change.

Today, when the compiler decides whether a block is simple, it accepts only roots that are kPure, in-place chains, simple pokes or simple set steps. A kSetOther root, a set-word bound to an object's context rather than a local or global, fails that test, so `blk.simple` is false for any block containing one. The flattener's `value_of` also stops at kSetOther, and the flat emitter can only produce fSetLocal or fSetGlobal. The only way to run such a store is the walker's `set_other`.

My plan is to accept a kSetOther root whose value kid is pure (an `other_set` test next to `in_place_chain`) and to give flat code its own fSetOther instruction. Unlike locals and globals, this store can be refused at run time: the object may have an on-change handler, its values may live on the stack, or the field may hold a function or op! that earlier checks depended on. So the flat instruction takes only the common case, a word with a heap-valued object context that is not `fn_ctx`, no object events, and a plain value replacing a plain value. Anything else jumps to `failed`, and the root falls back to the full road. Because the runtime needs the word cell and not just an index, I pass the node index `sets[j]` as the operand, not `sn.index`. `value_of` and the set-collection loop must walk through kSetOther too, so the pure value beneath it gets computed.

One catch: only flat code can store in place. A block judged simple but with no flat code (`simple_flat()` false) would reach the simple non-flat runner, which has no way to handle this store. So after `simple_code` runs, I clear `simple` on any block that sets another context's word and has no flat code. That seems cleaner than teaching another runner about this store. The `sets_other` helper scans the block's roots for kSetOther.

Tests should cover a method that increments its own object's field in a loop and gives correct values on the fast path. An object with an on-change handler must still see every assignment. Assigning a function to a field, and overwriting a field that holds a function or op!, must behave as they do today. A set-word into a context whose values are on the stack, or into `fn_ctx`, must fall back correctly. A block mixing such a store with code that has no flat form must still run correctly.